The fader style is being reworked so that it draws faders in separate parts, tick marks included, while still skipping the smooth-pixmap hint where nothing is scaled. Nothing today checks that the faders still look exactly as plain Fusion draws them. The start-up test only confirms that what is on screen matches each fader's own rendering. I want the tests to catch any pixel difference from Fusion: on the first fader painted from an empty pixmap cache, at other values, and when a fader is disabled.

Today FaderStyle is a QProxyStyle with an inline drawComplexControl. It turns off SmoothPixmapTransform unless the device transform goes beyond a translation. It draws the groove alone first and then the remaining sub-controls, so that Fusion's freshly cached groove picture does not leave the ticks in the highlight outline colour. I am moving that body out of line into FaderStyle.cpp and adding a private DrawTicks that takes a QStyleOptionSlider. The header then needs only a forward declaration of QStyleOptionSlider and no longer needs the QPainter and QStyleOptionSlider includes. Once the style draws pieces itself, any slip in colour, position or state shows up as a pixel difference, and the existing test cannot catch it. That test clears QPixmapCache, pumps, grabs the window and compares each QSlider's screen region with its own grab, which only proves consistency.

So the test needs an independent reference. I create Fusion through QStyleFactory and hold it in a unique_ptr that outlives the throwaway slider. A helper builds a vertical QSlider with that style, range 0 to 100, TicksRight and a tick interval of 1. It copies the real fader's size, value and enabled state, which probably matches how the window sets up its faders, though that still needs a look. Fusion has the same quirk as before: its first picture of a groove leaves the ticks blue. The helper therefore grabs once and discards that image, then compares the second grab. Both sides convert to Format_RGB32 so that format differences do not matter.

Beyond the freshly started faders, which includes the first one painted after the cache clear, the test should exercise control 85 at a middle value, 37 and enabled, and at the top, 100 and disabled. It sets these through SetControlState and DisableControl, so that handle position and the disabled palette are pinned as well.